Two argument parsers scan text to find where an argument ends: the one that takes everything up to the matching ")" and the one that reads a single subscript up to "," or ")". Each has its own copy of the same scanning rules for quoted strings, crunched token elements and nested parentheses. Any fix to one copy can silently miss the other, so the two paths could disagree on where an argument stops. I want one shared scanning rule behind both, with no change in what either parser accepts, rejects or reports.

Today `argument_text` walks from `*p` to the first ")" at depth zero. It jumps over quoted strings and over elements led by `kTokenLead` via `next_element`, raises the depth on "(" and lowers it on an inner ")". `subscript_from_text` repeats that walk almost line for line, with one difference: it also stops on "," at depth zero. Nothing is broken yet, but the duplication means the quote-skipping in `subscript_from_text`, which uses `memchr` and falls to `end` on an unterminated quote, and the quote handling in `argument_text` can drift apart. The two are very probably identical now, which is why merging them is practical.

I'll pull the loop into one helper that takes the start, the end and a flag saying whether a depth-zero comma also ends the scan. It returns the stopping position, or `end` if nothing stops it. Both callers keep their own follow-up checks. `argument_text` still returns `kClosingParenthesisMissing` when it reaches `end` and `kInvalidCollectionSubscript` when the text is over `kMaxArgumentText`. `subscript_from_text` still returns `kInvalidParameter` in both cases. A flag fits better than two wrappers or a callback, because comma handling is the only difference. I have to keep the break test before the depth decrement, so that a ")" at depth zero stops the scan instead of driving the depth negative. In the non-comma mode this matches the old if/else in `argument_text`.

Tests should pin the behaviour of both modes. Nested parentheses such as "a(b,c))" stop at the outer ")". In comma mode, a comma inside nested parentheses or inside quotes does not end a subscript. A ")" or "," inside a string is skipped. A crunched token element whose bytes look like a paren or comma is passed over whole. An unterminated quote or a missing ")" reaches `end` and gives each caller its existing error. Text just over the size limit is rejected the same way as before.